The only EXIF summary available today is a set of raw dump lines, which photographers cannot easily read. They want a readable summary of a picture instead: exposure, aperture, ISO and focal length on one line, whether the flash fired, a normal date and time, and the camera name. Any line with nothing to say should be left out.

Today GetExifInfoString returns selected dump lines (make, date, exposure, aperture, ISO, flash, focal length) joined by CR LF. That is raw tag output. ExifInfo already holds parsed fields: Exposure, which FormatExposureTime fills, FNumber and FocalLength as rational text like "28/10=2.8", ISO, Flash, the split date parts with DateValid, Make and Model. So I want a pure formatter over ExifInfo and a thin wrapper that loads the picture with GetExifInfo and returns empty when that fails. Keeping the formatter separate from file reading makes it testable from a parsed dump.

The edge cases are these. Exposure is "?" when it is unusable, and then it is skipped. A zero or non-finite aperture or focal length is dropped, and values of 10 or more are rounded to whole numbers. Many models already start with the maker's name, so the make is prepended only when it is missing. Lines that come out empty are omitted, so an empty dump gives an empty string. The tests should cover a full Canon case, a NIKON "E995" case with a bad exposure and a zero f-number, and the empty case.